Three of the report menu handlers, for stock movements, the detail of a sale operation and the customer statement, build SQL inline and pick result columns apart by index before they call the report routines. That logic cannot be exercised in a test without driving the whole menu. I want those lookups to live next to the other calculation helpers, so that the handlers only ask for a product, an operation header or a customer and pass the result along. The messages and report output must stay as they are. Each lookup should be covered by tests, including the missing-row and null-column cases.

Right now StockClick, detalleClick and CartolaClick in TMenuInformes each run a query through MainDataModule. StockClick reads CODIDBASICO and coalesce(DESCRIPCION, '') from MAESPRDT and hands the trimmed code and the description to InformeStock. detalleClick calls the DETALLEOPERVTA procedure with the operation number and Definic::NumeroCaja. It then reads the header row from TOTOPERC and copies its columns into a CabeceraOperacion by position. CartolaClick reads seven columns from MAESDEUR and fills a ClienteCartola the same way. All of this is positional QVariant handling tied into GUI code, so the mapping is untested, and an off-by-one in the column order would go unnoticed.

The Calculos namespace already holds helpers of this kind, such as MovimientosDeStock, which take a bd::Transaccion and return an optional. That is the natural pattern to follow. I'll add Producto, DetalleOperacion and ClienteDeCartola there. Each one returns std::nullopt when the row is missing, so the handlers' existing checks and messages keep working unchanged. For the product, a small struct with codigo and descripcion reads better than a raw row, and the handler then uses producto->codigo and producto->descripcion. The other two can return the existing Informes::CabeceraOperacion and Informes::ClienteCartola directly, and the handlers just dereference them.

One alternative is to leave the SQL in the handlers and only extract the row-to-struct conversion. That would still keep the query text out of reach of tests, and the query is exactly the part I want to pin down. Moving the whole transaction body into Calculos keeps the handlers thin. The Leer and Guardar split must be kept as is. DetalleOperacion runs a procedure that writes rows, so it stays inside Guardar. The caja is passed as a parameter rather than read from Definic inside the helper, which keeps the helper testable with any caja value.

Edge cases to preserve: the product code is trimmed but the description is not. A null description reads as empty through the coalesce. The operation number comes from the caller rather than from column 0, as it does now. Nullable customer fields default to empty strings or 0. A missing operation number still leaves the procedure call in place before the select returns nothing, just as it does now. Whatever DETALLEOPERVTA does in that case is unchanged by the move.

Beyond this file, the new declarations need to go in the Calculos header, including the product struct. The report file probably still needs its includes for the Informes types. I should check that nothing else used the inline queries.

A test should cover all three lookups against a fresh database. For the product it should check a product with a description, one whose description is set to null, and a code that doesn't exist. For the operation it should run DetalleOperacion on a seeded sale and check documento, fecha, subtotal, descuento and total, plus the number of DETOPVTA rows it produces, then check that an unknown operation returns nothing. For the customer it should check a record with several nullable columns left null, so fono and direccion come back empty and segundoPago comes back 0, plus a missing code.